When `pellorin-play --generate` asks for a length in whole periods and no whole-period length exists within the limit, it only prints the error. It should also say which `--seconds` value gives the nearest such length, so the user can rerun with that value.

Right now, when `waveform::GenerateTable` throws a `LengthError`, `GenerateInto` writes "pellorin-play: --generate: " plus the error text to stderr and returns 2. The error now carries `nearestRows()`, and the dialog already uses it to offer a "Use … s" button. The command line should offer the same help as text. I build the message first. When the requested length is `WholePeriods` and `nearestRows()` is above zero, I append "; --seconds X gives that length", with X from `waveform::SecondsOfRows(rows, options.rate)`. I use that function because its text is meant to give the same rows back when passed as seconds.

Other `LengthError`s are left alone. That covers lengths of no rows, lengths over the limit, and channels with no period (nearest is probably 0 there). The return code stays 2. The tests pin down that `SecondsOfRows` round-trips through `GeneratedRows` with a `Seconds` length. A check of the exact stderr suffix may also be worth adding.